Apps built with the shell need their own local storage. When two apps with different identifiers run under the same user, neither should see the other's data. Today nothing checks this. There is a test that storage written in one run is read back in the next, but none that a second app starts empty, gets its own data directory, and leaves the first app's stored value alone. I want that separation covered by a test.

FixtureRun always launches BRIMHALE_SHELL_FIXTURE. It collects the bridge, painted and route reports from the ReportServer and can take a screenshot. The existing LocalStorage test runs the fixture twice in one TestHome and checks that storedBefore is "1" on the second run. To exercise a second app identifier, I need to launch a different executable against the same home. I'll add an executable parameter to the FixtureRun constructor that defaults to BRIMHALE_SHELL_FIXTURE, so every existing caller stays unchanged. I prefer this to a separate fixture struct, which would duplicate all the report-waiting logic. The second executable and its identifier have to come from the build as definitions, BRIMHALE_SHELL_OTHER and BRIMHALE_OTHER_IDENTIFIER. So the build files need a second shell target built with a different identifier, and both macros passed to the tests. That still needs doing.

The test should run the ours-then-other-then-ours sequence in one TestHome. It should check three things. First, the other app's storedBefore is null, so it does not inherit our value. Second, a directory named for the other identifier exists under home.dataHome(), which shows its storage is kept separately. Third, a third run of our fixture still reads "1", so the other app did not clobber our storage. The null check depends on the fixture page reporting a JSON null when nothing is stored. That probably matches what the first run already reports, but I should confirm it.